When two workstations share the database and one deletes a pupil, or is saving it, while another has that pupil's edit window open, pressing OK on the second one gives a raw engine error or quietly writes over the other's work. Saving an existing pupil should stop right away with a clear message that the pupil was changed or deleted elsewhere. The save should roll back cleanly.

Today TAdaugaElev::OkClick inserts a bare ELEVI row when the pupil is new. Then it calls Editor->SalveazaInregistrare and commits. For an existing id it writes straight away without checking that the row still exists or that nobody else holds it. Any engine failure goes to the generic catch, which only closes Q1, rolls back and rethrows. The user then sees a low-level lock-conflict text, or the save goes through on a pupil that was already deleted.

In the existing-pupil branch, before saving, I'll lock the pupil's row with BlocheazaInregistrarea on dm.Q1, kTabel and the id, using MesajElevModificat(). Transactions don't wait on locks, so a concurrent save fails at once. A missing row should also come back as that message.

I'll add a std::exception catch ahead of catch(...). It does the same cleanup as catch(...): close Q1, roll back if InTransaction. Then it calls ConflictCaMesaj so lock conflicts probably turn into the friendly message, and rethrows. TEditeaza and the formular field editor take the same approach, so the behaviour stays consistent across them.

Tests should check that a pupil deleted by a second attachment (AltCalculator) fails with the pupil-modified message and leaves no partial data. They should also check that a row locked by an open transaction on the other attachment fails at once rather than hanging. The new-pupil insert path must still work unchanged.